Edits made through the wall dialogs (the monitor dialog, the quick videowall menu and global panning) cannot be undone today, because nothing records them as steps. Each OK or Apply in these dialogs, and each panning step, should count as one undoable step in the wall's history. This way an operator can step back from a change that went to the wall by mistake.

The monitor dialog context (MonitorDialogContext) carries the wall model, match lists, program settings and device access, and nothing else. So TMonitorFRM and TQuickMenuFRM have nowhere to record a step. GlobalPanning and TPanningFRM take only the model, and WallActionContext is in the same state. I'm adding a `mlc::WallHistory&` to each of these contexts and constructors, right after the model. The alternative is to let the dialogs reach a global history. I'm not doing that, because holding the history by reference keeps ownership with the window and lets tests build a dialog with their own history. The price is that every caller has to change.

In this benchmark, the shared `Setup` gains a `wallFile` string and a history built from `wall` and `wallFile`. Member order matters here: `history` has to be declared after both `wall` and `wallFile`. Then both dialog constructions pass `s.history`. The tests and the chain benchmark get the same fixture members. The tests should pin down that each OK, Apply or pan step adds exactly one history entry. They should also check that opening a dialog adds nothing, and this benchmark can probably keep that path quiet.